The download client can set no extra request headers and cannot read the headers of a reply. So it cannot ask for part of a file (for example "Range: bytes=10-") or check a reply's ETag or Last-Modified. Resuming interrupted downloads of served files needs both.

HttpTransfer today wraps a libcurl easy handle and exposes the status, the requested object and the error text, but it offers nothing to add a request header or read a response header. The server is starting to send ETag, Last-Modified and Accept-Ranges and to log Range requests. The client side needs a way to send a Range line and to read those values back. I'll append header lines to the existing m->headers slist and reapply CURLOPT_HTTPHEADER each time. If curl_slist_append fails, the old list stays in place. A line containing CR or LF is refused, so a value echoed from a server cannot inject extra headers. With no handle, the call returns false.

For reading, I'll use curl_easy_header with CURLH_HEADER and request -1. That gives the last response's header, so after redirects it is the final reply's value, not an earlier one. An absent header, or a handle that is missing, gives an empty string. Tests should pin down three things: a refused CRLF line, a Range header that actually arrives at the server, and ReplyHeader returning the final reply's ETag after a redirect.